The JPEG compression dialog's text and sizing behave badly in a few places, and none of it can be tested. Byte counts should be grouped with thousands separators, including sizes past 32 bits. The ratio should show one decimal place, as in "42.0 to 1". When an encode fails and the compressed size is zero, the dialog should show no ratio instead of dividing by zero. Numeric edit boxes should ignore surrounding spaces, clamp to their allowed range, and fall back to a default on junk input. The dialog size should follow the screen width.

The compression dialog probably builds its tooltip, ratio and size strings, and reads its numeric edit boxes, inside UI handlers. That makes them impossible to exercise from this test file, which today only covers the codec, half-size and comment-splicing helpers. The missing piece is a small set of pure functions, declared in a new header, that the dialog calls. I can then pin the formatting and parsing here without a window. The first thing to pin is the zero compressed size. A failed encode leaves nothing to divide by, so the ratio and tip helpers should return an empty optional rather than produce a string. The tests assert both are false for (100, 0).

For byte counts I want explicit grouping that does not depend on locale: 999 stays as is, 1000 becomes "1,000", and 123456789012 tests that the argument is 64-bit. The ratio is original over compressed with one decimal, so 10/4 gives "2.5 to 1". It also has to handle ratios below one, so 3/7 gives "0.4 to 1". The tip joins three lines with newlines, and I'll compare the whole string once so the exact wording is locked down.

Edit-box parsing is the trickiest part. Surrounding spaces are trimmed, so " 77 " gives 77. Trailing junk like "12x", an empty string, or "a" returns the caller's default of 48. Values below the minimum, such as "0" and "-5", clamp to 1. Values above it, such as "600", clamp to 500. A 20-digit overflow must clamp to 500 too, not fail or wrap, so the parse has to detect out-of-range input and not trust a raw conversion. Finally, the layout helper returns a width and two extra offsets for the preview and tip areas. I'll pin the values for 1280, 1024 and 800 wide screens. The 800 case gets a different margin, so it needs its own assertion.